Today a STOR whose final reply is 426, 450 or 451 can go through without an error even when we never sent ABOR, so a file the server dropped looks like a successful upload. A directory listing has no bound either: a server can stream data without end, or trickle bytes so that every per-read timeout resets. An unrequested failure reply to a store should raise the reply error. A listing should have to arrive whole within ReadTimeout and stay under a fixed size limit, failing with a clear error otherwise.

StoreFile currently ends with ReadTransferReplies. After a 426 or 450 that routine reads a further 226/225, as if the code were the answer to our own ABOR. That reading fits only when AbortTransfer was actually called. A 426 or 450 the server sends on its own means the file was lost, and this path treats it as an abort. I will keep a per-transfer flag of whether ABOR was written. AbortTransfer sets it and OpenDataConnection clears it. A new ReadStoreReplies helper uses ReadTransferReplies when the flag is set. Otherwise it accepts only 225, 226 or 250, so a 426, 450 or 451 raises the reply error. I am not changing ReadTransferReplies itself, because the other transfer paths probably still depend on its lenient handling and need a look. Both StoreFile call sites, the plain one and the one after the TLS Shutdown, switch to the new helper.

For LIST, ReceiveSome waits afresh for each read, so a slow sender never runs into ReadTimeout. I will set a read deadline on the data connection, taken from ReadTimeout, right after the accept. I will also cap the total at 64 MiB and throw EIdListingTooLong. The check runs inside the loop and again after the loop, before the final append, since the last receive can push the total over. Tests should cover an unrequested 450 on STOR raising an error, a 426 following our ABOR still being read cleanly, a trickling listing timing out, and an oversized listing failing.